The web page's engine page is started after a fixed delay that only guesses how long the screen's transition takes. If the transition starts later than the page (a screen inside a navigation controller is presented only once that controller is made), lasts longer, or is followed by another, the engine's first start still holds the main thread mid-transition and freezes it. The engine should start only once the screen is still.

Today DeferredWebPage takes a delayMs. With zero or less it calls makeEnginePage at once; otherwise it schedules it on the Scheduler that many milliseconds later, with m_view as context so a page that has gone never makes one. The factory's delay is ViewController::kPresentationMs plus a frame. That is a guess tied to one kind of transition, not to what actually moves over the view. I want the constructor to take a choice between making the page at once and making it after transitions, and to ask the Layer directly. In the second case the page waits for the Scheduler's next turn first, because the transition that brings its screen in may be added after the page in the same turn. It then asks Layer::transitionOver(m_view). If a transition is running, the page waits for that layer's transitionFinished through a single-shot connection, again with m_view as context, and after it goes round to the next turn once more. The turn a transition ends in runs to its end, and another transition may start right away. Only when nothing is moving does it call makeEnginePage.

This depends on the Layer telling finishedness reliably however a transition ends: completed, replaced (when the replacement ends), key removed, or all removed. That needs its own test. For the page, tests should show the following. With nothing moving, the engine page comes at the next turn. With a slide running, it comes only after the slide has finished, and never while something moves over the view. Dropping the page beforehand means no page is made. Loads asked meanwhile still arrive in order.